The media-server video player only plays the picture. It offers no way to skip a recognised intro or credits segment, and seeking shows no thumbnail of where the position will land, even when the server provides segment and trickplay data. The player should show a skip button during such segments and a preview picture while seeking, for whichever servers offer these. Opening an item must not wait for this extra data. Pressing Back while the skip button is visible should hide the button rather than leave the player. Nothing from one item should carry over to the next.

Today ServerVideoPlayerPage resolves an item by calling m_api.playbackInfo with the current item's id, guarded by a generation number. When an item is left, onLeavingItem calls leaveCurrent, stops the progress timer and stops the engine. Time rendering, layer layout and key handling all come from VideoPlayerPage unchanged. So the page has nowhere to keep per-item segments or thumbnails and nothing to draw them on. I'll move that work into a separate ServerPlayerExtras object that owns the skip button and the preview. The page creates it in its constructor, adds both widgets through addLayer, and passes a callback that calls onCompleted, so skipping runs to the item's end and moves on.

I start the extras request in resolve, right before the playbackInfo call, not ahead of resolving. That way opening isn't held up by requests that may fail, and the extras fetch runs alongside the playback information. On onLeavingItem I clear the extras next to stopping the progress timer, so a button or thumbnails from the previous item never appear over the next one. The page overrides renderTime to refresh the preview after the base render, and layoutLayers to place the extras in the same area as the base layers. Both check m_extras for null, because setItems runs in the constructor before the extras exist and may already trigger these paths. Which servers offer segments and thumbnails is meant to follow the server version. For now extrasOffered returns an empty Offers, and the version check there still needs a look.

For Back I override keyReleaseEvent. When the key is Escape or Back, not auto-repeated, and the overlay isn't showing, I give it to the extras first. If dismiss reports that it hid the button, the event is accepted and the player stays. Otherwise it falls through to VideoPlayerPage, so a second Back leaves as before. The header also needs an extras() accessor and the new overrides.

A test should check that Back with the skip button visible hides it and keeps the page open, and that the next Back leaves. It should check that changing items clears the extras, and that triggering skip advances as completion does.